Two test fixtures, MistralApp and ProgramClosing, each carry an identical private routine that closes the main window, shuts the program down and returns how long that took. Timing a program's shutdown should live in one shared place, so that the fixtures cannot drift apart and new tests can time shutdown the same way.

Today each fixture has its own TimedShutdown member. It starts a QElapsedTimer, calls Window().close() and then Shutdown() on program_, and returns the elapsed milliseconds. The bodies match word for word. The header that already builds options for a whole program under test (TestProgramOptions) is the natural shared home. So I'll put a free function template there, templated on the program type, since the fixtures hold different program classes. It takes the program by reference and does the same close-then-shutdown sequence. The header then needs QElapsedTimer included, and its opening comment should describe a whole program under test rather than only its options.

I'll keep each fixture's TimedShutdown() as a one-line forwarder to ::TimedShutdown(*program_). That way the existing tests don't change. The explicit global qualifier is needed because the member's name would otherwise hide the free function. The order stays close then Shutdown, and the result is still in ms. The tests that already time shutdown should keep passing unchanged. That is what pins it down.